When a player wins a bingo and the host starts the next game, the player's cards keep the previous game's marks until the player presses Next Game (F2). If the host then calls a number that completes a line on one of those stale cards, the board sends a BINGO for it, which is a false claim in the new game. That is wrong and embarrasses the player in front of the host. The cards should keep showing the old marks as they do now, but no claim may ever be sent on the strength of them.

Today a card that finishes a good 1 Line bingo moves into the new game while still holding its marks, and the advice reads "New game: your cards still hold the last game's marks. Next Game (F2)". Automark keeps marking called numbers, and the claim check probably looks at every marked cell, old or new. So a card that held four of a row from the last game and gets its fifth called in the new game looks complete and fires a BINGO. I still need to confirm exactly where that check sits in the model.

I want to keep the held marks rather than clear them when the new game starts. The advice text makes clear that the player decides when to start fresh, and the new test still expects that same advice after the next call. What should change is that claims are held back while the cards carry the last game's marks. The model already seems to expose a held state (claimsHeld), and the test waits on it. So the fix probably belongs in the claim path of the card model: while claims are held, marks still update but no Claim goes to observers and no BINGO is sent. Clearing the marks automatically would be simpler, but it would quietly override a UI choice the player relies on.

Edge cases. The new mark must still land, so mark(1, 5) is no longer Unmarked, and only the claim is suppressed. The claim that triggered the hold must still go out once, as card 2's Bingo. After the player presses F2 and the marks clear, claiming has to work again. The existing ThreeGamesInARow test already covers games started for the player, and it must keep passing.

Making the verdict and the new-game handling flow through the held state may change when things are heard. The good-bingo verdict can now arrive in the same refresh as the "BINGO sent to Tusvik for card 1" notice or in a later one. The earlier test assumed the last two heard items were exactly "beep" and the sent notice. I'll relax that check: find the sent notice, require "beep" right before it, and allow at most one more entry after it. That keeps the intent, a beep and then a notice with nothing stray, without fixing the timing.

The new test sets up card 1 with four cells of its top row and card 2 with all five, under 1 Line with automark on. It waits for one judged claim and for the model to hold claims, then checks that exactly one Bingo for card 2 was made. It then calls card 1's fifth number, waits for that mark and for the card to settle, and asserts that no second claim appeared and the advice is unchanged. The observer that collects claims is removed at the end so it does not outlive the test.